The login panel does its own credential matching today. It also holds its own failure texts and credential-table warning box. That login decision should come from a single shared login routine, so the panel stays a thin UI shell. The refusal and outcome messages should still reach the operator as message boxes.

Right now LoginPanel::Login calls a private MatchTable. That helper turns a refused credential table (Unreadable, Malformed or Untrusted) into a one-time warning box, using tableProblemShown, and then calls MatchCredentials. Login then looks up the row and the RoleInfo, and shows kFailedText itself when either is missing. So the decision about who gets in, and the wording of every message, lives inside a UI panel. Nothing else can reuse or test that without a dialog.

I'll hand the table and the texts, along with tableProblemShown, to access::LogIn from access/login.h. It returns a role, an optional tableProblem notice and an outcome. That lets me delete MatchTable, Refusal and the text constants. I'll add a WindowEvents member built from the view, and it will show those notices as boxes. The panel still sets tableProblemShown itself, so the once-only warning stays. The ordering stays too: pulling the members, zeroing operatorRole, wiping the password, clearing it and calling connect.

Tests should pin down three things. A refused table is reported once across repeated logins. A login that is not Granted shows the outcome and returns early. The password is wiped on every path.